With the Latin keyboard layout on, users expect Alt+F to open the "Файл" menu and Alt+S to open "Справка". Today Alt+F does not open "Файл". Only the key that sits under Ф (Alt+A) works, which is surprising. Menus should also answer to the Latin initial of their Russian title, and an unmatched Alt+letter must still never be typed into a field.

Right now the mnemonic filter maps a pressed key to its counterpart letter in the other layout, then opens the menu or presses the button whose mnemonic matches either letter. So "&Файл" answers to Alt+Ф, and to Alt+A under the Latin layout, because that is the physical key. Users who think in English menu conventions press Alt+F and get nothing. I mean to keep the key-position match and add a second route for menus only. I'll transliterate the Cyrillic mnemonic letter to a Latin initial (ф→f, с→s) and compare that with the pressed letter inside OpenMenu. Buttons and labels keep the current behaviour, because initials there are more likely to collide.

The transliteration table only needs lowercase letters. It probably relies on the mnemonic extraction returning lowercase, and that is worth checking. Letters with no mapping give a null QChar, which never matches. Collisions are possible: the mnemonic of one menu could also be the Latin initial of another menu's mnemonic (ц→c and the key under С). In that case the first menu in bar order wins. The header comment needs updating too. A test should pin down three things. Alt+F opens "Файл". Alt+A still opens it. Alt+Q opens nothing and types nothing into the focused line edit.